The "voice" command is handled in the music and sound file, yet most of what it does is text-side work. It fills the page voice list, writes to the backlog and changes drama mode's hidden-text state. It should live with the other text commands so the sound module stops depending on text logging, while the command behaves exactly as it does now.

Today CommandVoice sits next to CommandMusic in the sound file. It appends the voice name to e.text.PageVoiceList, calls SystemSoundPlay, writes "@" plus the name into e.text.log, and ends the backlog line with NewBacklogLine. If HiddenText is not kTextShown it sets it to kTextHiddenVoiceStarted. Only the SystemSoundPlay call is really sound work. That backlog writing is the only reason this file includes text/text_log.h, which is probably the one dependency that ties sound to the text log. I'll move the body unchanged into the text commands file beside CommandMode. It can stay a free function taking TForm1&, so it does not need the EngineText wrapper.

The declaration moves to the text header, with a short comment, and comes out of the sound header. The dangling voice comment left in the sound header should also be cleaned up. The command table that registers "voice" probably just needs the text header included. I still need to check that SystemSoundPlay is declared somewhere the text file can reach. Since behavior is unchanged, a test should confirm that a voice command still records the page voice, adds the "@name" backlog line, and switches hidden text only when it is not shown.